The paced firmware figure compares the library against a C replay that sends the same exchanges back to back. The library waits for the module to clear its flash after the transfer starts, so the replay runs faster and the ratio unfairly penalises the library. The replay should pause where the library must pause.

At present replaySeconds takes the simulator and two transcript marks and pulls the exchanges itself through sim.exchangesBetween. It then sends each one and waits for its answer, with nothing in between. The firmware transfer needs a wait after its start command, while the module clears its flash, but the replay has no matching delay. I want replaySeconds to take the exchange vector directly, and each Exchange to carry a pauseAfterMs. After an answer arrives, the replay sleeps that long when the value is positive. The pause stays inside the timed span, so both sides pay it. I don't teach the replay about firmware framing. The firmware figure decides which exchange gets the pause: a request of frame length whose command is 0x0F with parameter 0.

Other callers, such as the generic replay row, now call exchangesBetween themselves and pass the result. The header and its comment have to change with the signature, and Exchange needs the new field, which should default to zero. The firmware figure also starts the simulator with "--upgrade-ms 0", because the replay has no restart to wait for. It now writes whole files and rejects sizes below the boot area. A test should check that only the start exchange gets a pause and that the replay time includes it.